Entering several payments in one visit loses track of what the database looks like. When a pending line is cancelled, the account row and counter readings it changed are not put back. Finding another client mid-visit can separate a pending payment from its line and the total. Dropping a visit that holds an online payment the provider already accepted should ask first, then tell the operator what happened. Client lookup also goes wrong: a scanned barcode in the name field is taken as a name, a shared account lists its clients in a poor order, and the wrong row gets linked. Operators need the visit to match the database.

Today `PaymentEntry::proceed` capitalizes whatever is in `fio` and searches by name, even when a scanner has put a barcode there with a trailing blank. For an account number shared by several rows it sorts by column position (`order by 4,5`). After the operator picks a row it still sets `lastLsId` from `rows.last()`, so the row that gets linked to a newly named client is the last one listed, not the chosen one. These are small, separate faults, but together they mean the visit can attach a payment or a new client to the wrong row.

The larger problem is in storing. The step behind "OK -->" writes to the account row and its counters in place: sum, readings, export marks, `EXT_ID`, `RS_IMP_ID`. Cancelling a pending line only takes the line out of the visit. The database keeps the new reading and the changed sum, and the debt line does not come back. I want the store to read back each row it is about to change, locked, and keep an image of it. Cancelling the line then replays those images in reverse order. I choose replaying the exact before-image over recomputing values or re-importing, because the columns include import stamps (read back in full precision) and nulls that no recomputation would reproduce. If a row has changed elsewhere since the window loaded it, the store should refuse with a "Платеж не записан… Откройте лицевой счет заново." text rather than overwrite.

Edge cases follow from keeping lines pending. A debt already paid in this visit must not be payable again from it, with the message "Этот долг уже оплачен в текущем визите.". When another client is found while a payment is pending, the payment, its line and `pending_total` must stay together, so that confirming writes exactly that one payment. Dropping a visit with a line the provider accepted online (`providerSum` set) should ask "Платеж … уже принят поставщиком online. Отменить ввод?". If the operator says no, the visit stays. If yes, a message follows saying the provider kept the payment. A visit without online lines is dropped silently.

For lookup, an all-digit trimmed `fio` with no barcode becomes the barcode. Shared-account rows are sorted by `idntf.fio collate PXW_CYRL nulls last`, then address, so Ё sorts between А and Ж and the client-less row comes last. The row linked is `rows[chosen]`. "Новый клиент" must clear `ls`, `barcode`, `cur_clnt_id` and `fio`, so that the name chosen next decides the client. Linking a client-less row in the visit must be undone by "Отмена".

Beyond proceed and the store, the storing tests need to cover online services. They also need a way to inject a failure into FR inserts, and the receipt text now carries barcode and phone lines. Those fixtures need updating as well.

The entry tests should use the real `PaymentStore` behind `PaymentParameters`. They should compare a single query snapshot of account 2's row, its counters and the `ls` row count before and after cancelling the first line, and check that the debt key is visible again. They should cover the second-payment refusal and a client switch that keeps the total text consistent, and confirm that only one payment is written and `sum_usl` is back to 1234,5. A separate test pins the ask-then-tell dialogs. A third covers the barcode in the name field, the new-client reset, and the offered order for four rows on account 555. It also checks that closing the choice lands on Абрамов, that choosing the client-less row links row 80, and that cancelling the visit returns both `ls` and `adr` to a null client.